The tower defence rules reach into state they should only describe. The spawn step draws its own random numbers and fills in the enemy itself, a slowing tower's hit changes the target enemy's speed directly, and the menu's pointer step reads the raw frame input and does its own hit-testing. That leaves the game unable to own these effects in its own objects, and nothing checks that a frost tower bought in a real game slows an enemy at all. The rules should report what happens and let the game apply it, without changing behaviour: same draw order, same gaps, same slow.

Today `TdSpawnStep` takes a random function. Once the spawn time is strictly past and the wave has room, it applies any pending level-up, finds the first inactive enemy in the pool, draws r1 and r2 for `TdSpawn`, bumps `play.spawned`, and draws a third time for the gap of `kFirstGap` plus `(r % 100) / 100`. The game then only calls `showSpawned()` on the returned index. So the enemy's state is written by the rules, behind the game object's back. `TdTowerStep` for `kSlowingKind` calls `TdSlow` on the target. `TdMenuPointerStep` takes a `FrameInput` and calls `TdMenuHitTest` on it.

I want each rule to decide and return, and the caller to act. `TdSpawnStep` keeps the gate, the level-up and the choice of the free enemy, and it returns the index without touching the enemy. A new `TdSpawned(play, now, r)` does the bookkeeping with the gap draw passed in. In the game, `enemies[next]->spawn(hitPoints, speed)` fills in the enemy, probably drawing its own two offsets, and then `TdSpawned` gets `TdRandom()`. That keeps the enemy's two draws before the gap's. I could have left the random pointer in and only split the spawn out. But then one draw would come from inside the rule and two from outside, which is harder to keep in order than handing over every draw explicitly.

For the tower, `TdShot` gains `slowed`, which is the pool index or -1, plus `slowFactor` and `slowUntil`. The default shot is -1, 1, 0, so a shot with no slow says so plainly. On a non-killing slowing hit, I find the target's index with a small `indexIn` over the pool and fill in `kSlowFactor` and `now + kSlowSeconds`. A killing hit (hitPoints below 0) still only clears the target, with no slow. The game's tower update still needs a look: it must call `TdSlow` on the enemy at `shot.slowed` when that index is not -1, or frost towers would stop working. For the menu, `TdMenuPointerStep` takes `pointerDown` and the button already under the pointer. Callers hit-test first with `TdMenuHitTest`, and the press/release logic stays as it is.

In the unit tests, the `Field` helper gets a `spawn` that does what the game does. It calls `TdSpawnStep`, then takes two `fixedRandom` draws for `TdSpawn` with the level's hit points and speed, then one more for `TdSpawned`. `frame` and the gap test use that helper, so the gap rows 0.8, 1.79, 0.8 and 1.47 still pin the same formula. The no-free-enemy test calls `TdSpawnStep` bare and expects -1 with `spawned` and `level` untouched.

The slowing test now checks the returned shot and no longer checks the enemy. Every frame before the hit must report `slowed` as -1. The hit must name index 0 with factor 0.2 and an end time of now plus one. The second enemy must stay at speed factor 1, and the tower's target must be cleared. The menu test hit-tests the press and release points, then feeds them in. It keeps asserting that only a release over the pressed button acts and that `pressedButton` returns to 0.

Since the slow now depends on the game applying it, I also want a game-level test. It gives plenty of money and taps through the menu to select kind 3. It places the tower on the spot near the path's start and runs frames until some enemy's speed factor drops below 1. That enemy must be at 0.2, with `slowUntil` equal to the frame's start time plus one.